Symbol lookups slow down as the DEFINE section grows. Every lookup, every SetSymbol and every step of building the table re-reads one big newline-joined text of name=value lines. Scripts with hundreds of defines pay for this on each expansion, and building the table scales badly with its size. Lookups should take about the same time however many entries there are. The behaviour must not change: names match ignoring ASCII case, the first entry of a name wins, values keep their "=" signs, a line without "=" is a name with an empty value, and entries expand in order.

Today SymbolTable keeps its entries as one TextString of "name=value" lines joined by "\n", plus an entryCount. FindEntry walks that text from the start and compares each line's name with AsciiEqualFold, so every lookup is linear in the table. SetSymbol then splices the entry back with ReplaceItems, which probably walks the text again. BuildSymbolTable is the worst case. For each index it calls GetItem(i, "\n") and, on a change, ReplaceItems again, and ExpandSymbols inside it calls LookUpSymbol for every symbol it meets. Building the table is therefore at least quadratic, and the benchmarks say so: BM_TypicalValue notes that the whole table is passed, and BM_BuildTable notes that every line's expansion walks the whole table.

The cause is the representation, not how the text is walked, and FindEntry has already been tuned once. I'll replace the text with a vector of name/value entries in order, plus a map from ASCII-lowered name to the index of the first entry with that name. FindEntry lowers the wanted name with AsciiToLower and does one map lookup. Folding to lower case gives the same ASCII-only matching as AsciiEqualFold. I'm keeping the vector, not just a map, because order matters: the build pass expands entries in order, the tests index entries by position, and duplicates have to stay. Adding an entry uses emplace, which leaves an existing key alone, so the map keeps pointing at the first entry of a name, as the old front-to-back scan did. SetSymbol on an existing name changes only the value and keeps the name as written, so "<win>" stays lower case after SetSymbol("<Win>").

The edge cases sit in how lines become entries. The old EntryValue used GetItems(1, -1, "="), so a value keeps everything after the first "=". I'll split at the first "=" found by SearchText and keep the rest intact. A line with no "=" becomes the whole line as its name with an empty value. entryCount used to come straight from ReadSectionLines, and FindEntry treated an index past the last line as an empty entry. To keep that, I'll add one entry per counted line and use an empty line wherever the split text runs out. SetSymbol must also cope with a TextString whose GetText() is null, so I'll store "" in that case.

In the build pass I'll loop over the vector by reference and write the expanded value back in place. ExpandSymbols only reads the table through LookUpSymbol and never adds entries, so the vector does not reallocate under the loop. Each entry still sees the entries before it already expanded, and itself and later ones as written. I'll say that in the comment. Resetting the table becomes assigning a fresh SymbolTableData.

Other code has to follow. SymbolTableData's declaration changes: entryCount and the text go, and the entries vector and the name index come in. Anything else that reads SymbolTable.entries as text or uses entryCount still needs a look. The benchmark's FillTable and its DoNotOptimize call move to the new fields, and its comments lose the claims about walking the table. The test fixture's SetUp and TearDown reset the table the new way. I also need to check that AsciiLowered exists in the ascii header and folds the same way as AsciiToLower.

The tests should check the counts: six built-ins with no DEFINE section, eleven for the DefineLines script, and 308 in LongTables. They should check the order: "<win>" comes first as written, and "<Temp>" is the last built-in. A "<Bare>" line with no "=" should be found case-insensitively with an empty value, and "<Empty>=" should give an empty value too. For duplicates, "<d150>=second" stays at index 300 while lookups still return the first entry's value. After SetSymbol the size stays the same and the name keeps its spelling.